The file readers readFileHead and readWholeFile demand a std::string& for the refusal reason. Callers that do not care about the reason have to declare a throwaway string. The project's other error-reporting functions take an optional string pointer, where null means "don't tell me". The readers should follow that convention, and every refusal must still report the same reason text when a caller does ask for it.

At present both public readers, and the shared readRegularFile helper behind them, take the reason as a non-const reference. Every caller therefore has to own a std::string, even when it only wants the boolean result. That is also why the three-argument convenience overloads declare a local reason just to discard it. I am moving the reason to std::string*, as in the error outputs elsewhere (for example loadDesignFile's error). At the top of each function I resolve the pointer to a reference through util::errorSlot, so the body can keep writing to `reason` unchanged. I still have to check how errorSlot handles a null pointer. It probably hands back a scratch string, which spares the body a null check at every assignment.

Callers pass &reason from now on, including the position-info and design loaders and the convenience overloads. This test must change the same way: the missing-file, folder, FIFO and oversize cases, and the out-of-memory probe under the address-space limit. The expected texts stay exactly as they are, such as "it is a folder" and "it is larger than 99 bytes". That pins down that the change in signature alters no message. A null-pointer call should probably also be exercised, to show it returns false without crashing.